The test-image helpers in the image_writers namespace name their types in lower case: sample_image, rgb, bytes, jpeg_form, bmp_parts. The test fixtures name theirs in CamelCase, like JpegFailure and JpegSeed, and the helper types should follow the same convention. Code that uses these helpers mixes the two styles side by side, which makes it harder to read and maintain. The type names should match the project's style. Generated files and test behaviour must stay exactly as they are.

This file defines the generic writers: sample_image::colour_at gives a grey triple for one-channel images, pattern_image fills a synthetic image, flat_blocks lays out colour blocks row by row, and pnm_file writes a P5 or P6 header followed by the raw samples. All of them use the lower-case types rgb, sample_image and bytes. I'm renaming those types to Rgb, SampleImage and Bytes. The function names pattern_image, flat_blocks and pnm_file keep their snake_case, as do the fields red, green, blue, samples and channels, because the convention only concerns types. The logic stays byte-for-byte the same; only the spellings of the types change.

Plain renames are better than leaving aliases in place, since aliases would keep both spellings alive. That means every user has to move at the same time. The header that declares these types needs the renames, and so do the JPEG writer with its jpeg_form→JpegForm, the bmp helpers with bmp_parts→BmpParts, the test-tools directory type temp_dir→TempDir, the failure tests, the fuzz seed writer and the benchmark's using-declaration. I should grep for any remaining users. While I'm editing the test includes, I'll also fix their order and use the full path for stdout_capture.h. No new test is needed. The existing JPEG, BMP and PNM tests and the seed writer have to compile and pass unchanged, which shows the rename changed nothing in the output.